A kind's temporary folder can be configured to be another kind's input folder. For example, YUMO's TEMP can be set to JRX's IN. When the YUMO batch then starts and empties its temporary folder, it deletes JRX files that have not been read yet. Today that configuration is not caught.

I want the batch whose temporary folder is another kind's input to be refused before it touches anything. It should stop with a clear "Configuracion incompatible" message naming both folders, and it should not read, move or delete any file. The other kind must keep working normally with the same configuration.

Today, before a batch does any work, `carpeta_invalida` looks at that kind's own IN and TEMP. It rejects an empty folder, the root, or a TEMP that resolves to the same place as the IN, and `carpeta_real` resolves links, "." and ".." before the comparison. That check only ever sees one kind's pair of folders. When YUMO's TEMP points at JRX's IN, each pair looks fine on its own, so the YUMO batch goes ahead. It then cleans its temporary folder, which is really JRX's input, and JRX's unread files are destroyed. This is the same kind of data loss the existing rules already guard against, just across two kinds.

To see the clash, the check needs the whole IMPORTACION.INI and not just two paths. I will add a check keyed by the section name, which I plan to call `motivo_carpetas`. It reads that kind's own keys and the other kinds' keys, along with the folders the program must never empty, and returns a reason string, or "" when the batch can go ahead. The rules and their message texts belong in carpetas_lote.h. I could instead widen `carpeta_invalida` to take a list of forbidden folders. However, every caller would then have to gather the other sections itself, and the message could not easily say which kind and key it clashed with. Comparing against the other kinds' folders has to use resolved paths, so `carpeta_real` moves out of the anonymous namespace and gets a declaration in the header.

The refusal must apply only to the kind that would do the emptying. If the whole configuration were rejected as soon as any clash appeared, JRX would stop importing even though JRX itself is harmless here: it only reads its own IN, which happens to be YUMO's TEMP. The check therefore runs per batch, before any cleaning or moving, so a refused batch has done nothing at all. Paths still have to be compared in resolved form, so that a trailing separator, a ".." or a symlink cannot hide the clash. The header comment of the test file also needs to list this new case among the refused configurations.

The test sets YUMO's IN to a fresh folder holding one sample and YUMO's TEMP to JRX's input folder, which already holds a JRX file. Running `--lote=yumo --importar` has to finish with exit code 3 and print "Configuracion incompatible: YUMO TEMP es la carpeta JRX IN". It must not print "Limpiando temporales", and it has to leave the JRX file byte for byte intact. YUMO's own input must also stay in place, and no Procesados or Pendientes folder may appear inside the JRX input. I point the CAMBIO URL at an unreachable local port so that no rate download can succeed, and I clear it again after the second run.

A second run, `--lote=jrx`, must then exit 0 with no "Configuracion" complaint and report "ingresada correctamente". The JRX file should end up as a .pro file under the JRX temporary folder's Procesados and be gone from the input, while YUMO's input file is still there. That second run pins down that only the offending kind is refused and that the other kind is unaffected.